The version string is hard-coded in more than one place. `--version` prints "crtest 2.00", and the window title is hard-wired to "V2.0". These copies can drift apart on a release. The version should come from one source and be shown consistently. Separately, the exit-status help still mentions a "window module missing" case that no longer fits and should be dropped.

Right now parseCommandLine answers `--version` with the literal "crtest 2.00\n". The form's title carries its own "V2.0", so a version bump means finding every copy by hand. I want one header that defines the version. It will hold a full string for the command line and major/minor numbers for the title, and the report code can include it as well. For the command line I'll splice the string macro into QStringLiteral by adjacent-literal concatenation. That keeps it a compile-time literal, but it only works if CRTEST_VERSION expands to a plain string literal, so I need to check how the header defines it.

While I'm in the help text, I'll reword exit status 1 so it no longer lists a missing window module. It will read "no display for the window, an unexpected error", which probably matches the form now being built directly against a controller. A test should pin down the exact `--version` output, presumably still "crtest 2.00", plus the new help wording.